A handler attached to the voice extractor's progress event cannot free the component that raised it. This fails both on the final Done event, which comes from the worker, and on a progress event from a library thread. Starting the next extraction from the Done handler should also keep working. Freeing from inside an event should be allowed: the component should go once that event returns, no later event should reach it, and no library context should stay alive.

Today the destructor clears FSink->Owner and then waits on FWorkers, a default-built thread group, while pumping CheckSynchronize. Progress is delivered with TThread::Synchronize(nullptr, ...). If a handler running inside that synchronized call frees the component, the destructor waits for a worker that is itself blocked in the synchronized delivery whose handler is running the destructor. The wait probably cannot finish. Owner is also cleared only in the destructor body, so it is only there that deliveries start being dropped.

My plan has three parts. I clear Owner in a BeforeDestruction override, so deliveries stop as soon as destruction begins. I build FWorkers with the component, so the framework's own destruction waits for it. I hand Synchronize the component as TSink::Self, which only names the component and is never dereferenced off the main thread, so queued calls are dropped once it goes. TSink gets a constructor that sets Owner and Self together. The destructor still clears Owner and waits, because a component held as a member or on the stack probably does not get the framework's wait. A test should free the component from the Done event and from the first progress event. It should check that the component pointer is cleared, that no contexts remain, and that exactly 4 or 1 events arrive. It should also check that a second Extract started from Done completes.